Calling the effect archive's ReadFile with a null path is not handled: it passes the null straight to the file object and into the error message. It should fail cleanly with a clear reason. An unopenable file should still report "cannot open" with the path in the message.

Today ReadFile frees any previous buffer, resets m_bytes and m_size, then builds an fFile directly from path. If path is null, that goes into the file constructor, and the failure branch formats it with %s through TempFormat. Neither is meant to take a null. I'll check for null right after the reset, so the object is still left empty, and return Fail("no path"). I'm also moving the "cannot open" text out of TempFormat into a 512-byte stack buffer filled with snprintf. I haven't confirmed how long TempFormat's result lives or whether Fail copies it. A local buffer gives a lifetime I can reason about, and the include for cstdio comes with it. Very long paths will be cut off at the buffer size, which is acceptable for a diagnostic. The null guard inside that snprintf is redundant after the early return, but it costs nothing.

A test should check four things. A null path returns false with "no path". After that call m_bytes is null and m_size is 0, even when a file was loaded before. A missing file still reports "cannot open" followed by the path. Valid files still load. Callers that pass possibly-null paths probably need a look, since they now get a clean failure instead of undefined behavior.